Include paths are ambiguous today. Short forms like "desktop/…", "support/…", "bridge/…" and "cocos2d.h" only resolve if the build adds many per-directory search roots. Headers should be named by their full path from the project root (platform/, engine/, game/, tests/), so every include resolves from one root and can't be confused.

This test file pulls in the desktop overlay, platform config, service sheet, system browser, game center, in-game purchase, Facebook and the bridge's CommonFunction by short names like "desktop/…", "gamecenter/…" and "bridge/CommonFunction.h". It gets its fixtures from "support/AppFixture.h" and "support/HeadlessEngine.h". These resolve only because the build adds several include roots. A second option would be to keep the short names and tidy the search list. I'd rather spell each path from the project root: "platform/…" for the platform code and "tests/support/…" for the fixtures. Then the text of an include says where the file lives.

The same rewrite has to reach every source and test, including engine headers that become "engine/cocos2d.h" and "engine/network/HttpClient.h". Sibling-relative includes such as "PageServer.h" become "tests/platform/webview/PageServer.h". The build's include directories probably need to become the single root, and that still needs a look. Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass with only the root on the include path.